In the main window's file list, column headers are auto-sized before any sort is chosen. Once the user clicks a header to sort, the sort arrow appears and the header text gets cut (e.g. "Größe" shows as "röße"). Headers should be wide enough for the arrow from the start.

Today AutoSizeColumn, when useHeader is set, widens a column to at least the header's sectionSizeHint. That hint is taken while the sort indicator is hidden, because nothing has been sorted yet. A later click on any header turns the indicator on. The hint then grows by the arrow's width, but the column keeps its old size, so the label is clipped. Re-sizing on every sort click would make columns jump and would undo widths the user set by hand. So I measure with the arrow from the start. If it is hidden, I turn setSortIndicatorShown on just for the sectionSizeHint call, then restore the previous state, so nothing visible changes.

The test opens the main window and asserts the indicator is hidden. It records every section's size, calls ColumnClick(1), asserts the indicator now shows, and checks that each recorded width is at least the new sectionSizeHint.